Several of our XML serializers each carry their own small helpers for turning numbers into text and back: a two-decimal formatter here, a "read the leading number and keep the old value otherwise" reader there, boost::lexical_cast elsewhere, each with its own stream, locale and precision settings, plus the same copied missing-element code. The copies are easy to get subtly wrong and drift apart. I want one shared, tested place for these number rules, used by every serializer, with every document written and read exactly as it is today.

In SystemConfiguration, Serialize writes PolaritySwitch through a local TwoDecimals, which uses a wide stream with the classic locale, std::fixed and precision 2. On read, ReadLeadingNumber parses a double from the start of the text after any white space and leaves PolaritySwitch alone if nothing parses. MethodTimePeriods goes through boost::lexical_cast in both directions. The Autotune and Ranges serializers have close cousins: FormatNumber at default six-digit precision, ReadLeadingInt, NumberText at max_digits10, a strict ReadField that allows blanks around the number and throws runtime_error otherwise, and kMissingElement = 1001 copied in two places.

These differences are real wire formats that existing documents depend on, so I can't fold them into one "format a number" function. Instead each rule gets its own name in a shared WQCommon header: TwoDecimalText, SixDigitText, FullPrecisionText, DecimalText for integers, LexicalCastNumber, ParseWholeNumber, ReadLeadingNumberOrKeep, and kMissingElementCode. Each caller picks the rule it already used, so the choice stays visible where the field is written.

The edge cases are where equivalence matters. LexicalCastNumber must keep lexical_cast's behaviour: a sign is fine, but a leading or trailing blank, empty text or an out-of-range value like 2147483648 for int32 must still throw boost::bad_lexical_cast, so any caller relying on that exception keeps working. DecimalText must write int32 the way lexical_cast<std::wstring> did, including the minimum value. ReadLeadingNumberOrKeep must skip leading blanks, accept " 12abc" as 12, and keep the old value for "abc" or an overflowing integer. TwoDecimalText must round 1.234 to "1.23" and pad 0.7 to "0.70". The strict parse must keep its exact message, "Invalid number \"...\" in <record>.", which the Ranges tests or callers may match.

With the helpers in place, this file no longer needs its sstream, iomanip, locale or boost includes. Autotune and Ranges switch to the shared names at the same time. Ranges' ReadField becomes a call to ParseWholeNumber, and its templated WriteField splits into double and int32 overloads. The tests for the new header should pin each rule's output digits, round-tripping of the exact formats, the strict parse messages, lexical_cast's refusals, and the keep-on-failure behaviour of the lenient readers.